When a DIsplay line carries ME or CO words next to Means or Covariance formulas that name the raw-data letter, the per-case flags of the group come out wrong. A DIsplay ME beside a raw means formula leaves the flag at 2, the covariance's value, so the means are not evaluated case by case and the fit gives a different F. Each request should count once, whatever the order or number of repeats, so the fit matches the reference value.

The group's kCaseDepend column holds per-case flags: 1 means "re-evaluate the means formula for each case" and 2 means the same for the covariance formula. Right now DISTMT adds 1.0 for every ME word and 2.0 for every CO word. compile_statement adds 1 or 2 when the compiled formula refers to the raw letter (WATFLG). These are additions, not bit sets. So DIsplay ME together with a means formula of R sums to 2, which reads as covariance-only, and the means stop being per-case. Three means requests (DIsplay ME ME plus the formula) give 3, and DIsplay CO plus a covariance formula gives 4, which has neither low bit set, so per-case evaluation is switched off. The cure is to OR the bit in. I'll add a small shared helper, set_case_flag, in the statement header and call it from both places. That keeps the double-typed cell as it is and converts through int only to combine the bits. I could clamp or check before adding, but an OR states the intent exactly and handles any number of repeats.

The test should run a fixed raw-data job through several cases and check both the flag column and FITRES.F against the reference values. The cases are DIsplay ME or ME ME with the means formula, giving 1 and kRawMeansF. DIsplay CO with the means formula gives 3. DIsplay CO with the covariance formula gives 2 and kRawCovF, and ME CO with it gives 3. Other readers of kCaseDepend probably test bits already, but that still needs a look.